The path helpers carry a Windows/POSIX style switch that exists only on paper. The program runs with "/" as its sole separator, yet every helper takes a style argument, and a path starting with "\\" is treated as a network path. This dead dual mode should go. Path text handling should know only "/", and leading runs of separators should collapse to a single "/".

Today `separatorOf`, `separator`, `FileNameOf`, `FolderOf` and `CollapseBackslashes` each take a `PathStyle`. In Windows style the separator is '\\', and in POSIX style it is '/'. In `CollapseBackslashes`, a path that starts with the separator has its whole leading run cut off. The code then puts back either "\\\\" (a network-path lead for Windows) or a single "/". The Windows branch adds one more behaviour to keep correct, and nothing needs it. So I'm dropping the enum and the default-to-native parameter entirely. Keeping them with a fixed default would leave a branch no caller uses. `separatorOf` becomes `separatorChar()` with no argument. `CollapseBackslashes` keeps its PascalCase name, since other code probably calls it by that name. I'll note in the header that it collapses "/" despite the name. The leading run now always becomes one "/", and the interior goes through `collapsePairs` as before.

The header declarations and the enum go along with this. The tests lose their style field. The Windows-style cases either disappear or become evidence that backslashes are now ordinary characters. `FileNameOf` of "in\\a.tga" returns the whole text, and `FolderOf` of "C:\\in\\a.tga" returns an empty string. Any other caller that passes a style argument or uses `NativeStyle` still needs a look. A `CollapseBackslashes` test should confirm that "//x" gives "/x" and that a relative path's doubled separators collapse.